The benchmark reports resident memory after trimming and after clearing the web caches, but it does not report how long the GUI thread stalls when the window releases unused web memory while the user browses. That release fires half a second after a page load once five pages have loaded. Without a number for it, we cannot tell whether it causes visible jank. The benchmark should measure it repeatedly and print a robust summary.

At the end of main, the benchmark prints rss_kb after malloc_trim and after QWebSettings::clearMemoryCaches. After that, it optionally takes screenshots when SWC_BENCH_SCREENSHOTS is set. Nothing times the periodic release that the window performs during browsing. That release is exactly what the user feels as a pause on the GUI thread, so the benchmark should reproduce the conditions and time it. I will call the shared release routine, WebMemoryPolicy::releaseUnused from ui/WebMemoryPolicy.h, directly rather than go through MainWindow's timer. This keeps the measurement synchronous and free of timer noise, and it times the same code the window runs, provided the window really calls that routine. I still need to confirm that it does.

To mimic "five pages loaded", each round navigates pages 2 through 6 via app.goPage, with a short qWait between pages. I then wrap the release in a QElapsedTimer and convert nanoseconds to milliseconds. A single run is noisy, so I do seven rounds, sort the results, and print the median (index 3), the min and the max. An odd count keeps the median a single element. I need QVector for this, and probably &lt;algorithm&gt; for std::sort, unless it already comes in transitively. The screenshot step and the return value remain the same.